Saving the high score table (write a temporary file, push it to disk, rename it over the old one) cannot be tested step by step: a test cannot make the write, the disk flush or the rename fail on its own. Each step should be replaceable so failures can be checked.

Today the Windows flush takes the open std::FILE* from the save. It does std::fflush and then _commit on its descriptor, so the flush has to run while the writer still holds the file open. That ties the flush to the write and makes it hard to swap either one for a fake. I want each step to need only a path. The write can then open, write and close by itself, and the flush opens the finished file again. So the Windows side opens it with CreateFileA, calls FlushFileBuffers and closes the handle. It asks for GENERIC_WRITE access, because I understand FlushFileBuffers needs write access. It uses OPEN_EXISTING so a missing file is not created but reported as false. It closes the handle whatever happens, and succeeds only if both the flush and the close succeed. The io.h and cstdio includes go away.

The POSIX file needs the same path-based flush: open, fsync, close. Its folder sync after rename can share that close logic. The save then calls write, flush and move_over through a replaceable table and removes the temp file if any step fails. Tests should probably swap in a failing flush and a failing move. They should check that the save returns 0 and the temp file is gone, and that a failed flush means the move never runs.